Two things are off in the command-line tool. First, the number check for arguments accepts text such as "0x10" or "1e3", which strtod takes but the tracking pass reads as something else, so the two can disagree about a value. Only plain decimals should count. Second, `add` can now fail because the product's files could not be written, with the message "添加任务失败，无法写入商品文件！". Its help text should list that message so users know what it means.

ReadWholeNumber now hands the whole string to std::strtod and accepts it if parsing reaches the end and the result is finite. That is looser than what the tracking pass reads. Hex ("0x10"), exponent ("1e3") and leading-whitespace forms all get through. "inf" is already rejected by isfinite, but only after strtod has taken it. Rather than write my own parser, I will check the characters first and keep strtod for the conversion. After an optional leading '-' or '+', only digits and '.' are allowed. There must be at least one digit, and at most one '.', which I check by comparing find and rfind. Then I parse as before. Edge cases the rule handles: a lone sign, a lone ".", "1.2.3" and " 5" are refused, while "-1.5", "+.5" and "10" pass. A test should pin down both groups, plus "0x10", "1e3" and "inf".

The second part is documentation. AddWorker now refuses the add when PrepareProductFiles fails and the task has left the list. It passes told=true, probably because the reason was already shown. So the `add` help text in RunAdd's registration gains the new message next to the duplicate, fetch-failure and tasks.xml messages, and exit 1 stays documented. A test could check that the help output contains the new message.